The hole-pattern header and its neighbouring sources are formatted differently from each other. Include order varies, access specifiers sit at the left margin, and some lines run past the column limit. Bring these files in line with one project-wide formatting style, so reviews show only real changes and formatting noise stays out of them. Behaviour must not change.

This header lists its own project headers, cabinet/UCabinet.h and cabinet/UDataType.h, before the Qt and standard headers. Its access specifiers (public, private) sit flush at column zero in EHolePatternError and FHoleRules. The sibling sources do the same kind of thing inconsistently. In the implementation file, two of the four single-line for loops over positions run past the column limit. Argument lists are wrapped by hand in places where they could be packed. I want one formatter-style layout everywhere: system and Qt headers first, then project headers; specifiers indented two spaces; long statements broken at the limit.

I am doing this as a pure reflow rather than touching logic. Moving the includes needs care, because a header that silently depended on an earlier include could break. Both project headers here are still included, only later, so that seems fine, but building every translation unit is the real check. Nothing in the behaviour should move. The existing hole-pattern tests, whose case tables get reflowed too, should pass unchanged and are enough to pin that down.